Several cursor walks over the Berkeley DB stores each define their own copy of the same key/value buffer holder, and that holder releases the buffers with plain free(). The buffers come from KORVBDbCursorGet, so they should be released through the BDB layer's own free function. The holder should be defined once, for every walk to share.

This group dump walks the gid store with KORVBDbCursorGet, passing the addresses of a key and a value pointer and their sizes. The call fills those pointers, and a local WalkBuffers struct frees them with free() when it goes out of scope. The same struct is copied word for word into the user walks, the group cursor getter and the share dump. Five copies can drift apart. free() is also only right if the library allocates with malloc, and since KORVBDbFree exists, the buffers probably belong to that allocator. Each copy is also copyable, so an accidental copy would free the buffers twice.

I'll move one CursorBuffers into the korv::bdb header next to the cursor helpers. It will free through KORVBDbFree and have its copy constructor and copy assignment deleted. Each walk then includes that header and declares the shared type in place of its local struct. I still need to check whether this file already includes korv_bdb.h. A test should walk a store to its end and also stop partway, and confirm that the buffers are released once in both cases.